When a run is killed while it rewrites a log, it leaves a hidden scratch file in the output folder. Nothing ever removes these files, so they pile up. Later runs should clean up such leftovers. They must never delete a scratch log that another run is still writing.

Today writeLogByRename creates a scratch log exclusively under a random name: ".tessaly-", then 16 lower-case hex digits, then ".log.tmp". It takes the lock only after the create, and it ignores the result of tryLock. If a run dies before the rename or its cleanup, the file stays behind for good. To sweep these files I need a test of whether a file is still in use, and the lock is the natural one. So the writer has to hold the lock from the moment the file is created. If the lock fails, it closes the file and tries another name. That failure would mean a sweeping run locked the name first, so that file is the sweeper's to remove.

A sweep function should remove only regular files, not links, whose name matches the pattern exactly and whose lock it can take. A separate name check helps both the sweep and the tests. On a file system where locks cannot be told, the sweep removes nothing rather than guessing. The engine should probably sweep each output folder only once per run. Tests should cover the name check at its edges (length, upper-case hex, prefix and suffix), the skipping of a locked scratch log, and the skipping of links.